The RenderState and FrameStartColor members still use capitalised names such as X1, VX1, Red, VRed, ColorRate and PreviewParent. The rest of the C++ code uses lower snake_case for members, so these read as out of place. I want the members renamed to match that convention, with behaviour unchanged. Every use across the motion, colour-drift, render-loop and test code should follow the new names.

The motion helper move_endpoints steps the four coordinates X1, X2, Y1 and Y2 by their velocities. It uses scale_width for the x axis and scale_height for the y axis. drift_color first resets Red, Green and Blue to the frame-start colour. It then drifts each channel by VRed, VGreen and VBlue at ColorRate. The logic is fine. The only problem is the member names. I am lowercasing the positions and velocities to x1 and vx1, and color_rate and the channel names follow the same pattern. The "V" prefix on the colour velocities would read oddly in snake_case, so I am naming them red_drift, green_drift and blue_drift, which matches what drift_channel does with them. PreviewParent becomes preview_host, and Snowflake's Left and Top become left and top.

This is a pure rename, so every access has to move at once or the build breaks. That includes the pointer-to-member tables in the bounce and drift tests, the render-loop rig, the startup test and any production sources, which I still need to grep. No new test is needed. The existing bounce, overshoot, drift and frame-colour tests should pass unchanged apart from the new names.